Error numbers are scattered through the code as bare literals and file-local constants. This module uses 6 for overflow and its own private constant 75 for path/file access errors, and other forms pass 35600 straight to the error box. The same error condition can end up with different numbers in different places, and readers cannot tell what a number means. All error raising and reporting should draw on one shared set of named error codes. The confirmation prompt's answer should also be held in the type the message-box layer returns, not in a plain int.

Right now `ToInt32` throws `AppError(6, "Overflow")` when a value falls below INT32_MIN or above INT32_MAX. `WriteSQLLog` and `DeleteOldSQLLogs` report path failures with `kErrFileAccess`, an anonymous-namespace constant set to 75. That constant is visible only in this file, so any other module reporting the same failure has to repeat the number itself. In `ChkDupValue`, the result of `MyYesNo` goes into an `int`, which throws away the type information that `platform::MsgAnswer` carries.

I will switch these sites to the project-wide named codes (`errOverflow`, `errFileAccess`) and drop the local constant so there is a single source of truth. I am not adding more file-local constants, because they would reproduce the duplication I am trying to remove. The shared codes must keep the values callers already rely on, which means overflow stays 6 and file access stays 75. Any code that checks the numeric value of an `AppError` keeps working only if those values hold. I need to confirm where the shared definitions live and that this file can see them through its includes.

For `ChkDupValue`, storing `MyYesNo`'s result as `platform::MsgAnswer` should just compile, provided `MyYesNo` really returns that type. I still need to check how the comparison further down in the function is written so it matches the enum.

Other forms are getting the same treatment, for example `FrmCust_admin` is moving to `core::errIndexOutOfBounds`. A test should check two things: that `ToInt32` throws with code `errOverflow` at INT32_MAX+1 and INT32_MIN−1 and passes the boundaries themselves, and that a failed log deletion raises `errFileAccess` with the native path in the message.